The tavrin loader turns whatever bytes it reads into a cartridge with very little checking. The other consoles are getting a shared set of refusals for files that cannot be cartridge images, and this one should refuse the same files for the same reasons. It should do so before a cartridge is built, so a bad file does not get loaded. Separately, when the path names a pipe, a device or a folder, today's message only says "The path names no file". It should spell out those cases so users can see what they pointed at.

Today ReadCartridgeBytes picks ReadZip or ReadStream depending on whether the path is a zip archive. It treats either one succeeding as success. After that it frees the bytes only when the read fails. ReadStream already refuses Missing, NotAFile and TooLarge results, and ReadZip refuses damaged archives. Nothing afterwards looks at what was read. The belcrest and cindrel loaders now pass their images through ConsoleFiles::WhyNotAnImage, and this loader should apply the same shared check. That way the consoles agree on which files they refuse.

I am adding a small helper, AcceptedAsImage, next to the readers. It asks ConsoleFiles::WhyNotAnImage for a reason and passes any reason it gets to Refuse, the same way the other failures are reported here. I chain it with && after the read, so it runs only when a read succeeded. A refusal then goes down the existing path that frees the bytes. I pass 0 as the minimum size, as cindrel does. Belcrest passes its SmallestImage of 1024, but I know no such floor for this console. Putting the check inside ReadCartridgeBytes, rather than in each caller, covers both the zip path and the plain stream.

The NotAFile message becomes "The path names no file (a pipe, a device or a folder)", the same wording the other loaders now use. The helper takes a std::vector<uint8_t>, so I still need to check that CartridgeBytes converts to one or passes its vector through. Tests should check that an image the shared check rejects leaves the bytes freed, returns false and prints that check's reason. They should also check that a valid gzip or zip image still loads, and that pointing at a folder gives the new message.